When the program can't connect to the database, it only says "Não foi possível conectar ao banco de dados!". That gives the user nothing to act on. The message should name the database path, name the server and port when the database is remote, and say what to check in the settings file.

Right now the FalhaConexao outcome shows the fixed kMsgFalhaConexao text and then ends. The header comment's table documents that behaviour. The message doesn't depend on the configuration, so the user can't tell which database was tried or whether the problem is a wrong path, a wrong host or a wrong port. The fix is to build the message at runtime from the settings already read: the quoted CaminhoBanco, plus server and port only when the connection is remote, plus a pointer to the settings file. That means a function instead of a constexpr string. I'll drop the constant and update the table row to describe the new text.

Edge cases: a local path should give no server/port clause, and a remote one with a default or empty port needs care. Any caller that used kMsgFalhaConexao has to move to the new builder, so I still need to check where it is used. Tests should pin down the local wording, the remote wording with host and port, and that the path appears in quotes.